The code-page-932 conversion sources do not follow the formatting the rest of the tree is moving to. Short guarded statements, such as a lone `continue`, `return` or assignment under an `if`, are split over two lines. Tiny one-expression helpers take three lines each. Other files wrap or join lines in a different way. I want these files laid out the way the project's formatter now produces them. A formatting pass over the tree should then leave them untouched, so that real changes are not buried in whitespace churn. The behaviour must not change in any way.

The file builds two constexpr tables, and every part of it works. `build_single_byte_table` maps ASCII straight through and maps 0xA1 to 0xDF onto half-width katakana. `preference` ranks codes by lead byte: 0x87 first, then 0xFA to 0xFC, then 0xED and 0xEE, and everything else at 0. `lead_of_row` turns a row index back into a lead byte. `build_encode_table` fills each slot with the most preferred double-byte code, then the single-byte characters, then the variants. If a variant lands on a slot that is already filled, a throw inside the constexpr evaluation fails the build. Nothing here is wrong. The only problem is style: each one-statement `if` body sits on its own line, and each one-line function body is spread over braces on separate lines. That no longer matches the formatter's output.

I could hand-edit only the places that look worst. The cleaner choice is to take the formatter's output as it stands. It puts short `if` bodies and short function bodies on one line, and it leaves the longer loops, the `for` with its trailing comment and the multi-line loop bodies, as they are. A partial hand edit would just be undone the next time the formatter runs. The same treatment has to reach the companion header, where `lead_row`, `is_trail` and `encode_char` collapse, and the conversion source, where `code_width`, `is_lead_byte` and the guard statements collapse. The tests get rewrapped too. Those tests also point their includes at headers that now live in subdirectories under engine/model, so those paths have to be right for anything to compile.

The edge cases are about keeping meaning, not about layout. The comment on the throw in `build_encode_table` must stay attached to that statement so it still explains why the build fails. The `for (unsigned b = 0; b < 0x80; ++b)` loop and the katakana loop keep exactly the same bounds. Every condition and expression in the collapsed lines must read exactly as before, so I will compare token by token rather than trust a skim.

For tests, I need no new assertions. The existing suite should pass unchanged: the round-trip tables, the unit counts and the substitution checks. The variant-shadowing throw should still stop compilation if a bad variant is ever introduced. A formatter check run over these files should report no differences.